Several test fixtures each carry their own copy of the steps for running LibreOffice headless to convert a file. Each copy finds `soffice`, points it at a throwaway profile, waits for it to finish, and reads back the output. This test, which asks LibreOffice to turn the stored rich text into HTML, is one of them. The copies can drift apart. The launch details should live in one shared test-support place, so each test states only what it converts.

Right now this fixture does the whole job itself. `SetUp` looks up `soffice` with `QStandardPaths::findExecutable` and skips when it isn't found. `toHtml` writes the RTF to `stored.rtf` in a `QTemporaryDir`. It then starts `soffice` with a per-directory `UserInstallation` profile, `--headless`, `--convert-to html` and `--outdir`, and waits up to 240000 ms. Finally it reads `stored.html` back, reporting stderr if the file can't be opened. Another fixture, `LibreOfficeOpens`, repeats almost the same code with its own output-path rule. That duplication is the real cause. Any fix to profile handling or timeouts would otherwise have to be made twice.

I'll move this into a shared `LibreOffice` helper under tests/support. It has a static `find()` for the skip check. It offers `convert(input, filter, extension)` for fixtures that already have a file on disk. It also offers `convertBytes(bytes, name, filter, extension)` for this case, where the input is only bytes in memory. The helper will probably own the temporary directory, so this fixture no longer needs its own `QTemporaryDir` or the `soffice` member. With them go the QFile, QFileInfo, QProcess, QStandardPaths and QTemporaryDir includes. The other fixture keeps its `dir` because it still writes its inputs there.

The skip message and the test bodies stay as they are, so coverage shouldn't change. What needs pinning down is the helper itself. The output name must follow the input's base name plus the extension, and a failed or hung run must still surface as a test failure rather than an empty result. The existing format checks on the HTML that Qt reads back already exercise that path.